The login window test suite is too lenient in two places. After a login, it only checks that the web cache directory under ~/.cache exists. It does not check that the directory holds only the WebKit cache and no stray disk-cache files. It also never confirms that pressing Enter or Esc on the login window does nothing. Without that check, a keypress could close the window or bring up the exit question. Both behaviours should be verified.

Today, ShowsCentredAndHandsOverTheTypedLogin ends with an is_directory check on Home() + "/.cache/orbix/vstr/webcache". That passes whatever ends up inside the directory. The point is that the cache location holds only the WebKit cache, so I'll first assert that the directory exists. An ASSERT stops the test there, so the loop never runs on a missing directory. I then walk it with fs::directory_iterator and expect every entry's filename to be "WebKitCache". I print the path when an entry fails, so any other disk-cache file is named in the output. An empty directory still passes. That seems fine, because the goal is to keep other data out, not to force the cache to have been written. Whether the launcher actually confines the cache there is in other code, which probably needs a look.

In ExitQuestionDeclinedKeepsTheLoginAcceptedEndsIt, the click at (150, 400) is already made before Alt+F4. I'll move it earlier so focus is on login_, then send Return and Escape. After a 300 ms pause, I expect that no "关闭提示" window turns up within 300 ms and that login_ is still viewable. The existing Alt+F4 flow then continues on the same focused window, so its expectations stay the same.